The test suites each bring their own database fixture: rightstest::ErpDatabase, an editor-specific EditorDatabase, and hosttest's TempDatabase with its RecordingUserInterface. These overlap and drift apart. Every suite should use one shared way to create a temporary database with chosen content and open a session on it, so new tests stop copying fixtures.

The selection test fixture holds an ErpDatabase from rights_support. That class builds the empty database and opens the Session itself through db_.OpenSession(ui_). Other suites use near-copies of this: the demo-rights test passes ErpDatabase::Content::Demo, the editor view test has its own EditorDatabase, and the data-helpers test uses hosttest's TempDatabase with a separate RecordingUserInterface. Having several database classes that each know how to open a session is the problem. I'll make the database a plain TempDatabase that takes a content builder, db::CreateEmptyDatabase here, and open the session with a free testsupport::OpenSession(db_, ui_) from support/ModuleSession.h.

This separates "what data is in the file" from "how a module session is built", so the demo and editor cases need only a different builder or opener, not a new subclass. The SetUp code in this file should keep working unchanged. The existing selection tests are what need to keep passing against the new fixture.